Kendall's tau in the dense ops is slow on large inputs. Its O(n²) pair loop runs one pair at a time, and on a baseline x86-64 build the compiler does not vectorise it. I'd like that loop to run noticeably faster on SSE2-capable builds while giving exactly the same counts as today. That includes the current handling of ties and of NaN differences, where a NaN pair counts as discordant unless the other difference is a tie. Builds without SSE2 must keep working unchanged. Correlation over many thousands of points is common, and this quadratic loop dominates its cost.

Today `kendall` has a double loop over i and j > i. For each pair it forms dx and dy, then adds boolean results into four int64 counters: concordant, ties_x, ties_y and ties_both. It counts no discordant pairs directly. It derives them afterwards as total minus the union of ties minus concordant. That keeps the body branch-free, but each pair is still handled as scalar work. On baseline x86-64 the compiler leaves it that way, because it won't vectorise the mix of double compares and int64 accumulation without help. Because the loop is quadratic, that scalar body is where the time goes.

I'll make the inner loop a function, `count_row`. It takes the tail pointers for x and y, the row length m, the pivot values xi and yi, and a small struct holding the four counts. `kendall` then only walks i and calls it on the suffix starting at i + 1. I use i + 1 < n as the loop bound so that the last row, which has no pairs, never calls it with m = 0 and no pointer arithmetic goes past the end. The discordant and `tau_b` arithmetic stays the same, except that it now reads from the struct.

Inside `count_row`, under `__SSE2__`, I handle two pairs per iteration with SSE2 intrinsics. A double compare yields an all-ones lane, which is -1 read as a 64-bit integer, so subtracting the mask with `_mm_sub_epi64` increments that counter. I use this instead of a movemask and popcount because it keeps everything in registers and needs nothing beyond SSE2. At the end I store each accumulator to an aligned two-lane array and add the lanes. A scalar tail then picks up the odd element, and that tail is the whole loop when SSE2 is absent. Writing the intrinsics myself is a better fit than reworking the scalar code to coax the compiler into vectorising it, because the generated code then can't drift with optimiser versions.

NaN is the main semantic risk. `_mm_cmpeq_pd` is an ordered, non-signalling predicate and `_mm_cmpgt_pd` and `_mm_cmplt_pd` are ordered, signalling ones, so each returns false when either operand is NaN. That matches the scalar `==`, `>` and `<` operators. A NaN dx therefore counts as no x tie and as not concordant, the same as today. Concordance is computed as (dx>0 & dy>0) | (dx<0 & dy<0), mirroring the scalar version. Signed zeros compare equal to zero in both paths. Infinities behave the same in both paths too: inf − inf is NaN, which falls into the same class as any other NaN. Lane overflow isn't a concern, since each lane counts at most the pairs in one row before it is folded into the int64 totals.

Nothing outside this file should need to change. Still, I should check that no other code depends on the old inline form, and that the x86 build actually defines `__SSE2__` (it does by default on x86-64). Row lengths are odd about half the time, so the tail path gets exercised on its own.

Tests should compare the result against a simple pairwise reference for sizes 0, 1, 2, 3 and a few odd and even lengths, so that both the vector body and the tail are covered. They should use data with heavy ties in x, in y and in both, and inputs containing NaN at even and odd positions and as the pivot. They should also include infinities and ±0. Results must match the previous values exactly, not merely within a tolerance.